Books in subfolders of the books folder, or opened from elsewhere, never get a cover. The library is moving to identify each book by a key that can contain '/', such as "Series/Issue 1.cbz" or an absolute path. Today the cover cache rejects any name that is not a plain file name, so these books are marked as failed and left blank. Every non-empty key should map to its own cached cover file inside the covers folder, without ever reaching outside it. Only a book with no name should fail, and it should do so without starting a cover run.

Right now coverCachePath refuses any name for which isPlainName is false and returns null. requestCover makes the same check and sets coverFailed on such entries. That rule made sense when a name was a file's stem and the service could send a name like "../escape". But books are now known by keys: a path inside the user's folder, the service's name for a download, or an absolute path for anything else. Under the current check, every book in a subfolder and every book opened from elsewhere loses its cover.

Rejecting the bad characters doesn't solve this, and neither does recreating the key's folders under "covers". Folders would let a key reach out of "covers", and removeUnfinishedCovers would then have to walk them. Instead I'll turn each key into one plain file name with coverFileNameOf. It percent-encodes '/', '%', control bytes and a leading '.', and cuts a name longer than kMaxCoverFileName, ending it in a hash of the whole key, so the ".making-" suffix still fits. Encoding '%' as well keeps distinct keys from colliding. coverFileNameOf returns null for an empty key. requestCover then only fails entries whose name is null or empty.

Several other places have to change too. coverWorker needs to find the file through bookPathFromKey rather than findBookFile. removeUnfinishedCovers should skip directories, because the service's covers live in a sub-folder. The rebuild test now expects names with extensions, so the request in the rebuild-during-cover test becomes "second.cbz" instead of "second".

The old test, which checked that "../escape" and "a/b" fail, turns around. It should check that an empty name is marked failed and not wanted, without a run. It should also check that keys like "../escape", "Series/Issue 1.cbz" and "/elsewhere/Book.pdf" each get a path that starts with the covers folder followed by '/', and has no further '/' after that. That is what keeps each key in a single file inside "covers". Finally, coverCachePath of "" should still return null.